When a cluster's database volume is a ReadWriteOncePod claim, the standby hydrate still sends probe and pull pods to that store. Only the database's own pod can mount such a volume, so those pods wait until they time out and the whole hydrate stalls. Such a store should be dropped from the standby route and kept on dump restores. A dump snapshot should carry on for the other stores. A physical base needs every standby, so it should fail at once with a plain reason naming each store and its ReadWriteOncePod volume.

Right now runClusterStandbyHydrate builds the standby list with clusterStandbys and hands list.standbys straight to clusterCatalog. That function runs a pod with probe, bases and ships steps for every store in the list. For a store whose data volume is a ReadWriteOncePod claim, the probe pod can never mount the volume, so it hangs until the time limit. Nothing in the list-building step looks at the access mode. The fix is to ask the standby port, through UsesReadWriteOncePod, about each standby's host, and to filter those stores out before the catalog pod is built.

I'll write a small helper, leaveOutReadWriteOncePod, that walks list.standbys and keeps the non-RWOP entries in a fresh vector. It moves each kept one across and then swaps the list. It returns one sentence for each store it drops. If the volume cannot be read, for example because pod listing is forbidden, the helper fails with a message that names the store, and the hydrate fails. Guessing either way could send pods that hang, or could drop a working standby without a word. I run the filter right after clusterStandbys, so the catalog pod, the reinit and the recovery end all see only the stores that were kept.

The two branches must act differently. On the physical path the existing comment says every stream store needs its own standby. A dropped RWOP store would quietly fall behind the base, so I fail with the collected messages joined by newlines. That check goes before the existing list.err check, so the RWOP reason is what the user sees first. On the dump path a store without a standby already has nothing to end, so I only widen the comment to say that an RWOP store is one of those. Stores that never reached the list, such as those with a missing layout, are never probed. So the probe runs only for layouts that were found.

The tests need a port hook that returns true for a set of hosts and fails for one host. Existing call traces gain the UsesReadWriteOncePod calls, which come after the layout lookups and before the catalog run. Some cases need explicit checks. An RWOP store must be missing from the probe list and from the reinit and end pods on a dump. It must cause a failure right after the catalog run, before the hydrate run, on a physical base. An unreadable volume must fail with the store named.